The helpers that build "Cannot create/open/write file" messages each spell out the same wording separately. That invites drift: a fix to the quoting or punctuation in one can miss the others. Their output must stay exactly as it is today, but the shared wording should live in one place so every named-file message stays identical.

Right now CannotCreateMessage, CannotOpenMessage and CannotWriteMessage each build their string by hand. Each starts with "Cannot <verb> file \"", appends the path, then "\". ", then the system text. Only the verb differs. I want one file-local helper that takes the verb, path and system text and puts the pieces together in that same order. The three public functions then become one-line calls with "create", "open" and "write", and their signatures stay as they are. I put the helper in an anonymous namespace so it adds nothing to the header or the linkage. Callers keep the three named functions instead of passing a verb string around. CannotWriteOutputMessage takes no path, so I leave it alone.

Each message must come out byte-for-byte the same as before. That includes an empty path and empty system text, where the message still ends in "\". ". Tests should pin the exact text for each of the three verbs, and at least one case should use an empty systemText.